When the score file holds a table smaller than the default one, the score window shows it exactly as loaded, for example 2 columns by 3 rows, or 3 columns when the file breaks off early. The rest of the game still expects row 10 and column 3. Entering a record after such a file fails with "'' is not a valid integer value." and nothing is saved. A short or damaged file should be filled out to the full default size, at least four columns by eleven rows. The cells it had stay in place and the missing ones come from the defaults, so the game keeps working.

Today `TFWynik::FormCreate` loads the file into `grid_`, refreshes the model and ranks it. When an `IoError` is thrown, it keeps whatever `LoadGrid` managed to set. That is why the damaged file "3\r\nmany\r\n" leaves a 3-column table, and a 2 by 3 file gives a 3-row model where the place column shows "2". The end-game path then reads row 10 of the table. A table with fewer rows has an empty cell there, so the integer check fails and no record can be entered.

The code suggests two other fixes. One is to make every reader of row 10 and column 3 tolerate missing cells, but there are probably several such readers and each would need its own fallback. The other is to throw the file away and use the defaults, but that drops scores a player already has. Completing the table once, right after loading, fixes all the readers together. I'll add `CompletedScoreTable`. If the table already has at least 4 columns and 11 rows, it returns it unchanged. Otherwise it starts from `DefaultScoreTable()`, grows it to the larger of each dimension, and copies every loaded cell over the defaults. Building on the default table should also restore the fixed header row and place column. `FormCreate` calls it on both the success path and the catch path. On the success path the call comes before `RankTable`, so the default scores fill the gaps and are ranked along with the file's rows.

Edge cases. A table that is wider than four columns but has only one row must keep its extra column and take rows 1 to 10 from the defaults. A table with enough columns but too few rows is still completed. A damaged file that stopped after the column count should end up equal to the default table. The header comment in `FormCreate` needs a sentence saying that short tables are completed. The end-game test that expected the integer error on a small table now has to expect a successful record entry instead.

The tests should check:
- The damaged file yields exactly `DefaultScoreTable()` and a 4-column model.
- The 2 by 3 file gives an 11 by 4 model, one fixed row, and its own cells kept, for example "d" at column 1, row 0.
- The default header " Wynik " appears in column 3.
- After ranking, the file's rows with default scores 8 and 7 stay on top, so "e" and "8" are shown in row 1.
- Row 10 reads "Ostatni".
- The 5-column, 1-row file keeps "E" in column 4 and gains "Ostatni" in row 10.